The private D-Bus daemon that Lumatick starts runs with the machine's session configuration. That configuration lists the installed services, so a desktop's notification server can be started on demand inside what should be an isolated bus. The private bus should start only what Lumatick itself puts on it.

Right now PrivateBus launches dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. Then it waits up to 5000 ms for the process to start and reads the address back. --session makes the daemon load the machine's session configuration, and that configuration includes the directories of installed service files. So if anything on the private bus calls a name like the notifications service, the daemon activates the desktop's real server. Our tests and footprint runs would then depend on whatever happens to be installed on the machine.

I'll pass our own configuration file with --config-file instead, so no service directories come along. The path comes in at build time as LUMATICK_PRIVATE_BUS_CONFIG and is joined to the argument string, so the build system has to define it and ship the file. The file probably still needs a session-type listen address and policy that allow ordinary connections, or --print-address gives us nothing usable. A test should check that asking for a name nobody owns fails rather than activating a real service.